Collapsing the empty lines left behind after comments are stripped costs too much on large inputs. Every gap between the kept stretches is copied out and swept four times over its whole length, even when it holds no run of line breaks at all. Make that collapse cheap, most of all when there is nothing to change. The output must stay byte-for-byte identical to what the four sweeps give today, for LF, CR and CRLF line endings.

Today CollapseEmptyLines runs EmptyLineSweeps (four ReplaceAll calls) over the whole text when `keep` is empty. Otherwise it copies each gap into a scratch string, sweeps it and appends it, so every byte is copied and scanned several times whether or not anything changes. Each sweep only matches CR and LF bytes and writes such bytes back. That means its effect stays inside maximal runs of line-break bytes, and those runs stay runs. So I can find each run of two or more break bytes, sweep just that run with the same EmptyLineSweeps, and build a new string only when a run actually changed. If none changes, the text is left alone. I add a scanner helper, FindLineBreakPair, to find the next adjacent pair quickly. Reusing EmptyLineSweeps, instead of hand-writing a single-pass collapser, keeps the exact order-dependent semantics of `b+b`, `\r\r`, `\r\n\r\n` and `\n\n`.

The edge cases are runs at the ends of a gap, which must stop at `to`, and the `keep` edges, which already sit next to non-break bytes. The test should build pseudo-random strings of `\n`, `\r` and a letter, run them through JSBlockComments for each of the three break styles, and compare the result with the four literal sweeps.